The test for interrupting a save checks two kinds of interruption unevenly. When a signal lands before a file is written, it checks that the shared working folder under TMPDIR is cleaned up. When a signal lands at a step of the commit itself, it runs without a working session and never checks that folder. The two halves also differ on whether recovery leaves nothing behind and on whether the recovery message names a file. I want every interruption moment held to the same checks, with failure messages that say which moment failed.

Right now AnInterruptOrAKillAtAnyStepEndsWithEveryOldFileOrEveryNewOne has two loops. The first goes over k from 0 to Files, with SIGHUP or SIGINT depending on k and then SIGKILL. It sets TMPDIR to a temp dir, opens a TWorkSession, and calls site.Save({}, k, signal). It then checks the exit signal and checks that the PVWORK-<euid> folder is empty unless the signal was SIGKILL. After a kill it checks that RecoverSavesAbove on site.Dir / "img" finds one Undone save with k files, and after either signal it checks that the tree is back to site.Old. The second loop goes over EverySteps() with SIGTERM and SIGKILL. It passes a step hook that kills the process at a chosen step and file. It sets no TMPDIR and opens no session, and it recovers from site.Dir.Path(). It expects Finished with all of site.Paths, a message naming site.Paths[3], a second recovery that finds nothing, and the tree at site.New.

So the commit-step case never checks that a signal during the commit clears the working folder, and it does not run the way a real run does, inside a session. The before-file case never checks that recovery is idempotent or that the message names a file. Each half checks something the other does not, and nothing forces them to agree.

I would rather merge them than copy the missing assertions into each loop. I'll build one list of moments. It holds a (k, {}) pair for each file index and a (-1, at) pair for each commit step. A single body runs over it, so any new check covers both kinds at once. The signal choice becomes SIGTERM for commit steps and keeps the SIGINT/SIGHUP alternation for files, with SIGKILL for both. The hook fires only when k < 0, and Save gets both the hook and k. I still need to confirm that Save treats a negative k as "never signal before a file". Every child now ends in the pause loop, which is harmless for the file case because the signal should have ended it already.

Each expectation then branches on k < 0. The outcome is Finished or Undone, and the file count is site.Paths.size() or size_t(k). The final tree is site.New or site.Old. Recovery for both goes through site.Dir / "img". I need to check that the commit journal is found from there just as it was from the site root. The message check moves to site.Paths[0], because that is the one path present in every non-empty case. It has to be skipped when k == 0, since nothing was begun and there is no file to name.

The failure text needs care too. I'll build a single where string that gives the signal number and either "in the commit at file N" or "before file N", and attach it to every expectation. That way a failure in this large matrix points at its moment. The old tags were a bare k or at.File, which mean different things in the two halves.

The test should then pin down these things for every moment and both signal kinds. The child dies of the expected signal. The shared working folder is empty after a catchable signal and left in place after SIGKILL. Recovery after a kill finds exactly one save, with the right outcome and file count, and a message naming a file where one exists. A second recovery finds nothing. The directory tree ends entirely old or entirely new.